Opening a WMA file only to show its tags and cover still goes through the full TagLib read, as MP4 did before. This is slow, and TagLib keeps every picture's bytes in memory. When the file is read for showing, WMA should be handled like MP4: read without TagLib, with pictures left in the file and only their position noted. The analysis and the cover extraction in the audio-file layer must still get pixel sizes and cover files from those pictures, and the ordinary editing path must behave as it does today.

Today AnalyzeWMA builds each WM/Picture entry from type, MIME and size. It gets the pixel size from the first kPixelHeadBytes of the picture, which AG->WMAGetPictureHeadW hands back. ReadWMATags writes the cover file with AG->WMAGetPictureFileW unless the cover came from an image stream. Both calls assume the engine holds the picture data. Once the engine can walk the ASF header for showing only, without TagLib, it will no longer hold those bytes. It will only know where each picture's data sits in the file. So the engine gains WMAGetPicturePosW, which returns that offset when the file was read for showing and -1 otherwise.

In this file I branch on that position. In AnalyzeWMA, a position of zero or more means I call the WithPixelSize overload that reads from Source() at pos. Otherwise I keep the head-bytes path. I build the TPictureItem once, so both branches share it. That needs PictureList.h included here. In ReadWMATags the in-stream cover still comes first, because its bytes are its own. After that, a non-negative position copies WMAGetPictureSizeW bytes from Source() at pos with WriteFileReplacing. Otherwise WMAGetPictureFileW runs as before. I choose to branch on the position rather than have the engine open the file again for reading. That reuses the source the caller already opened, which is how MP4 showing already works. The rank checks and cover choice stay as they are.

Edge cases: a position of -1 has to mean the old path. In the engine, change and save calls must refuse on a file read for showing. A cut-short file could leave a picture's size running past the end, so the Source() read has to cope with that. Tests should open a WMA with several pictures for showing and check pixel sizes and the cover file bytes against the TagLib-read result. They should also check that the editing path still uses the old route.